The blocked-list benchmark measures the wrong thing. It times the in-memory BlockFilter that is rebuilt from the text list. The shell does not check urls that way: it checks through its blocked list, which maps a saved index from a file. The build, edit and memory figures therefore describe a path users never take, and the goals (5 us median at 1M, 8x memory) are set for that path. The benchmark should measure the shell's real check path, up to 5M entries. It should set goals that match the product, and it should show that the results agree with the linear scan and with the in-memory filter.

Right now `sample()` builds a `TextList` from generated text and runs `BlockFilter::rebuild` on it, timing the rebuild as `build_seconds`. `makeUrls` uses that filter to decide which drawn urls are accidentally blocked. `BM_FilterPerUrl` and `BM_Filter` time `filter.blocks`, and memory comes from `filter.memoryBytes()`. `BM_BuildFromFile` times `loadListFile` plus `rebuild`. `BM_AddRemove` calls `add` and `remove` on its own filter built from the sample's list. Every figure is about a structure the shell no longer relies on for its checks, so every figure needs to move to `tn::BlockedList`.

In `sample()` I plan to write the list text to a file in the work folder and open a `BlockedList` on it twice. The first open makes and saves the index, and I time it through `waitReady()`. That time becomes the sample's build time. The second open, kept in the sample, should map the saved index the way a normal start does. I'll throw if `source()` isn't `Source::Index`, so a silent fallback can't pass as a measurement. The index file's size replaces `memoryBytes`, since on-disk bytes are what matter for a mapped index. `makeUrls` is currently typed against `BlockFilter`, so I'll make it take a callable and pass a lambda over `blocked.blocks`.

The in-memory filter is still used by the shell, probably for entries appended during a session, so I'll keep it as a reference benchmark rather than drop it. `BM_InMemoryFilterPerUrl` builds a `BlockFilter` from the list and reports its median and p99. It then compares it with the index on every url of the set, and any disagreement is an error. That check is cheap, unlike the linear scan, which can only run on a prefix. I'll add a 5M row to `BM_LinearPerUrl` with 4 urls, so the largest size also gets some linear cross-checking. The final mismatch count sums both kinds of disagreement, and its label changes to say "an oracle".

For the build, `BM_BuildFromFile` should remove the `.index` file, open the list, and require `Source::Rebuilt` and the right size. The explicit pause for freeing memory goes away, because the `BlockedList` is destroyed inside the timed loop. I should check whether `open` returns before the background save finishes. If it does, that part is not timed, which probably matches what a start does anyway. For edits, `BM_AddRemove` appends an entry and then erases the last index, so the list returns to its original size each round. This needs the sample to be mutable, which means a `const_cast` on the cached sample. That is acceptable in a benchmark as long as each iteration leaves the list as it found it. The sample is shared with the other benchmarks, so the net-zero edit matters.

The goals change to match what the mapped index should deliver at the top size: a median at 5M under 1 us and within 2x of the 100k median, and p99 at 5M under 20 us. The goal of at least 1000x over the linear scan at 1M stays. The index-to-file size ratio and the build time become informational prints rather than pass/fail lines, because they depend on disk and format choices more than on the check path. The table header changes to say "index" and "idx/file", and the add/remove line becomes "append + erase". The header comment needs rewriting to state all of this.

Correctness is mainly covered by the unit tests, which compare the index with the linear scan on the rule cases and on random lists with erased entries. In the benchmark, what matters is that no run reports a disagreement and that the reused sample really comes from `Source::Index`.